When a window's content is too tall or too wide for the screen and gets moved into a scroll area, the window shrinks to its content's width. A long title then gets cut off. The window should stay wide enough to show its whole title, within the screen's room.

Today FitWindowToScreen resizes a window whose minimum does not fit the screen. It first checks scrollContent(w), then resizes to scrolledWant(w) bounded by WindowRoom. Once the content sits in a scroll area, the layout's minimum no longer holds, so nothing keeps the width up to what the caption needs. The export window already solves this by hand, using max(least, min(TitleRoom, WindowRoom width)), and message boxes use min(TitleRoom, WindowRoom width). I am putting that expression into a shared TitledWidth so every caller gets the same rule. In the scrolled case I take the wanted width, widen it to TitledWidth, keep the wanted height, and still bound the result by room.

The helper must never return less than `least`. When TitleRoom is larger than the screen it caps at WindowRoom, and the final boundedTo still trims the size. RecordEditor has its own frame-size guess, and Previous/Next change its caption, so it should widen on each load too. execBox and DataExportWindow switch over to the helper. A test should check that a scrolled window with a long title ends up at least as wide as its title needs, but no wider than the room.